When an exception is leaving a scope that holds a file object with unwritten bytes, the object's destructor tries to flush them. If that flush also fails, the recorded "last exception" info and message end up describing the destructor's failure instead of the exception actually being handled. Handlers that log or report the last exception then show the wrong error. The destructor should stay quiet without disturbing that record, while an explicit flush still raises on failure.

Today `~TFileImpl` calls `FlushBuffer` inside a try/catch that swallows everything. `FlushBuffer` calls `SystemError()` when `Platform::WriteFileAt` takes fewer bytes, and the bytes stay pending. Catching the exception isn't enough. Raising it probably goes through the exceptions machinery that records the last exception, so `Exceptions::GetLastExceptionInfo()` and `GetLastExceptionMessage()` are overwritten during unwinding. The fix is to never raise in the destructor at all. I'll split the write into a `WritePending` that returns false with errno set, keeping `BufferStart` and `MUsedWriteBuffer` as they are so the bytes stay pending. `FlushBuffer` becomes `WritePending` plus `SystemError()` on false, so explicit flushes behave as before. Wrapping the call in a guard that saves and restores the record seems more fragile than simply not throwing.

The test writes at 300, injects a write failure, then calls `Unlock(1)`. In the catch for `EFileError` it checks that both the last-exception info message and the last-exception message equal `Error.what()`. That matters because the destructor's flush runs while the exception is on its way. The existing check that the destructor stays quiet and leaves the old bytes on disk remains. Separately, I want a test that a `SetSize` cut into the cached window (a read at 1000 caches 1000..2023) empties it. After shrinking to 1500 and growing back to 3000, a read over 1400..1600 must give the old bytes up to the cut and zeros past it. Whether `SetSize` already empties the cache still needs a look.